The 8-bit system palette does not match the platform's own 256-entry colour table. White sits at index 31 rather than where the platform puts it, so CMAP8 data made elsewhere shows the wrong colours. The palette should match the platform's table exactly.

Right now the palette places pure white at index 31, and InvertIndex(0) returns 31. Code or data that assumes the platform's standard layout finds a different colour there. In that layout the first greys step by 8, so index 31 is (248, 248, 248) and white is index 63. I want to use the platform's table as it stands rather than keep deriving entries by a formula of our own. A formula can only approximate the real table, and byte-exact CMAP8 interchange needs the real indices.

The test should pin down several points. Index 0 stays black, index 31 becomes the 248 grey, index 63 becomes white, and index 255 stays transparent. InvertIndex(0) now gives 63. Palette colours should still round-trip, and an off-palette red should still find an entry within 40. Other tests that use index 31 as white, such as the bitmap SetBits test, need to move to 63.